Every place that rewrites the settings file repeats the same read, change and write-back steps, including the rule that a file which exists but cannot be read is left alone. The copies don't even decide "missing" the same way. The one-key helper can only set a single string. I want one shared way to change any number of keys that keeps every other line, and that never replaces an unreadable file with just the new keys. The IniFile calls that nothing uses any more should go.

Today WriteProfileString loads the file and checks the FileReadStatus. It goes on only when the load succeeds or the status is Missing, then sets one string and saves. SaveSettings and SaveDisplaySwitches each repeat that sequence by hand. They decide "missing" another way: a failed Load followed by fs::exists(path, ec). If that existence check itself fails, it probably counts as "not there", so they could still save over a file they could not read. Three copies with two rules is the real problem. WriteProfileString also can't serve the multi-key writers because it takes a single section, key and value.

I'll replace it with a function that takes the path and a callback receiving the loaded IniFile. It keeps the status-based guard, calls the callback only when it is safe to write, and then saves. SaveSettings and SaveDisplaySwitches become thin wrappers that pass their WriteAtExit and EachKey bodies as the callback. The header needs <functional>, and the comment should say that an unreadable file is left untouched. HasSection, DeleteKey, EraseSection, Sections and Keys have no remaining callers, so I'll drop them. Settings::DatFolder goes the same way. The call site in the settings test also needs updating.

Tests that used Sections, Keys or HasSection should check the same things through HasKey and Text(). That also pins down that a write goes into the first section of a repeated name. The new test should put a directory where the file belongs. It then checks that the call returns false, the callback never runs and the directory is still there, and that a missing file does get created.